The placement-restore test in MainWindowTest is about to stop proving anything. The main window's initial or minimum size is changing, and the sizes the test uses would then collide with it. The test should still show two things: a saved on-screen placement is applied exactly, and a far off-screen one is ignored.

placementIsRestoredWhenOnScreen saves QRect(30, 40, 900, 700) and expects MakeWindow() to come up at exactly 900x700. It then saves a rectangle at (-40000, -40000) sized 1000x900 and checks that the window is not that size, on the grounds that it keeps its initial size. Both checks only hold if the chosen sizes stay clear of the window's own sizing. The window's size constraints are probably changing elsewhere. An on-screen size of 900x700 may then fall under a minimum and get clamped, so the first comparison fails for the wrong reason. And 1000x900 may match the new initial size, so the off-screen check could pass or fail by accident.

I'll move the on-screen case to 1000x800 and the off-screen case to 1100x900. That keeps them above any likely minimum and distinct from the default. I still need to confirm the actual initial and minimum sizes in the window code, and that 1000x800 at (30, 40) fits on the test screen. The assertions keep the same meaning: an exact match when on screen, and not applied when off every screen.